The drill-bit validation check `BrocaValida` is wrapped so that the depth check is split across two lines, which makes the expression awkward to read and out of step with the project's formatting. Reflow it to match the formatter's line-length style, with no change in behaviour.

`BrocaValida` accepts a `TBroca` only when several things hold. `Densidade`, `Diametro` and `ProfundidadeMaxima` must each be finite and strictly positive. `AnguloPonta` must lie between 1.0 and 179.0 inclusive. The logic is fine. The trouble is the line breaks: the finiteness test for `ProfundidadeMaxima` ends one line and its positivity test starts the next, so a reader sees one concept split in half. The formatter would probably pack it differently anyway.

I will only move where the lines break. The depth conditions go together on one line and the angle range on its own line. The operands, their order and the `&&` chain stay exactly as they are, so the short-circuit order and the result cannot change. No callers need to change. An existing test of valid and invalid drill bits should give the same results. That includes the edge cases of zero or NaN depth and angles of exactly 1.0 and 179.0.